Reading a JSON string leniently costs a full extra copy whenever the string holds a lone surrogate escape such as \uD800 or bytes that are not valid UTF-8. The strict decode fails, and callers then rewrite the whole content into a cleaned-up copy and decode it again. This hurts most with very long value strings, which are read apart precisely so the text is never copied whole. The lenient read should give the same text as today, with U+FFFD wherever the lenient reader puts one, in a single pass over the original content and with no cleaned-up copy.

Today `decode_into` takes the content of a string token and hands decoded bytes to a sink. It gives up on anything that is not plainly valid. Bytes at or above 0x80 that `utf8_length` rejects return false. A `\u` escape in the low-surrogate range returns false. A high surrogate not followed by `\u` and a low surrogate also returns false. Every lenient caller then falls back to `json_strings::replace_odd_text(content)` and decodes that instead. `token_reads_as`, `Overwriter::found` and `read_with_long_strings_apart` all do this. Each fallback builds a new string the size of the content, and `found` goes further: it builds the fully decoded text only so that `count_replacements` can count the U+FFFD in it.

The fix is to teach the decoder itself the lenient reading, behind a `lenient` flag, so it works directly on the original bytes. For a byte sequence that is not UTF-8, I emit U+FFFD and advance with `text::next_code_point`. That way the decoder steps over exactly the span `text::utf8_lossy` would replace, and the count and placement of replacements match the old rewrite-then-decode path. For surrogate escapes, I restructure the check. A unit outside 0xD800–0xDFFF is an ordinary code point. A pair forms only when the unit is a high surrogate and is followed by `\u` and four hex digits in the low range. Anything else is a lone surrogate: leniently it gives U+FFFD and the following text is read on its own, and strictly it fails as before.

I could keep the fallback and only add a decode-and-count helper for the overwriter. That still leaves the full copy in `read_with_long_strings_apart`, which is where size matters, so moving the leniency into the decoder is the better fit.

Some edge cases need care. A high surrogate followed by another high surrogate escape gives one U+FFFD, and the second escape is then judged on its own. If `\u` follows with bad hex, `hex4` returns a negative value. The pairing test must treat that as "not paired", and the next round then fails on the bad escape, just as strict mode does. Strict mode has to behave exactly as it does now: every new branch returns false when `lenient` is off.

For counting, I add a function that runs the lenient decode with a sink that counts chunks equal to the three bytes of U+FFFD. This works because every U+FFFD reaches the sink as one whole chunk. It arrives either as the inserted replacement, as a literal well-formed three-byte sequence passed through by `utf8_length`, or as a `\uFFFD` escape encoded by `code_point`. The overwriter then compares this count with the number of replacement spellings, and `found` goes away. `token_reads_as` calls `decodes_to(content, value, true)` once, and the long-string reader passes its `lenient` flag straight to `decode_string`. The header declarations need the new parameters, and any other callers of `decode_string` and `decodes_to` still need a look.

Tests should pin down that, for a range of odd inputs, a lenient `decode_string` equals strict decoding of `replace_odd_text(content)`. The inputs should include a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-low escape, a high surrogate at the end, truncated and overlong UTF-8, and stray continuation bytes. The replacement count should equal the U+FFFD count in that decoded text, including a literal U+FFFD and an escaped one. Strict decoding of the same inputs should still fail.